The terminal UI has two gaps. When the terminal is smaller than a dialog, the dialog is drawn clipped or overlapping and the keystrokes still go to controls the user cannot see. A long export also gives no sign of progress in the terminal: the screen just sits there. The terminal backend should instead tell the user plainly that the terminal is too small, say how many columns and rows the dialog needs and how big the terminal is now, and still let Esc cancel. During a long export it should show a status line with how far the export has come. The GUI backend is getting a matching progress display.

Today the dialog view's Draw works out the framed size inline. The width is the grid column of the template's cx plus two, and the height is the grid row of cy plus two. It centres the dialog with std::max(0, …) so the top-left corner never goes negative. That clamp is the only concession to a small terminal: if the dialog is wider or taller than the terminal, the right and bottom parts simply fall off, and the run loop still feeds every key from ClTerm::ReadKey into the view's Key. So the user can type into an edit or press Enter on a button they cannot see. I want to pull the size out into Cols and Rows accessors and add a Fits test that compares them with ClTerm::Cols and ClTerm::Rows. Then the drawing code and the run loop use the same answer.

When the dialog does not fit, Draw should hand off to a separate routine. It clears the screen and shows a short message: the dialog's needed columns × rows, the terminal's current size, and that Esc cancels. The text is written in the same CP932-sourced Japanese as the rest of the UI and converted with TuiWideFromCp932. A narrow terminal may not hold even one line of it, so I wrap the text with TuiWrap at the terminal width, with a floor of 1 so a zero width cannot break it. I centre it vertically with the same non-negative clamp, and hide the cursor with ShowCursor(-1, 0).

In the run loop I filter input rather than changing Key itself. Key stays unaware of the screen, and the rule stays in one place: if the view does not fit, only a plain Esc with no modifiers gets through. That way a dialog the user cannot see can still be cancelled, and nothing else happens to it. A resize probably comes back from ReadKey as some event. The loop redraws on every pass anyway, so once the terminal is big enough the dialog appears again. I should check that a resize really does wake ReadKey. The Esc rule also depends on the key reader's new handling of Esc. A lone Esc now comes through as VK_ESCAPE, while an Esc that starts an unknown escape sequence is dropped, so a stray sequence cannot cancel the dialog by accident.

For progress, the backend interface is gaining ShowProgress(lDone, lTotal) and EndProgress. The shared ProgressMeter header decides the pace and the wording through ProgressText. The terminal backend only has to draw. It calls Enter to get the full screen, clears it, and fills the bottom row in reverse video with the text behind a leading space. It hides the cursor and calls Update, because no key read follows to flush the screen. EndProgress calls _LeaveUnlessShown, so the terminal goes back to normal unless a dialog is still open. That keeps to the file's rule that full-screen mode is left whenever nothing of ours is open. Clearing the whole screen on every call is simple, and the meter should keep the calls infrequent.

Tests should cover several things. A dialog in a terminal smaller than its size shows the message with the right numbers. Typed keys and Enter do nothing in that state, and Esc ends the dialog. After the terminal grows, the real dialog is drawn. A long export shows the reverse-video line on the last row, and the terminal is restored once EndProgress runs. The helper that adds copies of the first asset in the test support probably exists to make an export long enough to trigger the meter.